The exchange-fields dialog's constructor is one long function. It builds the site-window slot box, then the bird-window slot box, then the defaults box, the buttons, the note and the signal wiring, all in sequence. The site and bird loops are near copies of each other. They differ only in titles, object names, slot counts, the free-slot test, the role list and what a fixed slot reads. That makes the constructor hard to read, and a fix to one window can easily miss the other. The constructor should be broken into readable parts. The dialog must look and behave exactly as it does now, with every widget keeping its object name.

At present the `ExchangeFieldsDialog` constructor does everything inline. For each window it creates a QGroupBox, a grid, and a label per slot, whose text is read through `app.GetVariable` from the window's `SlotKeys`. A slot that takes no role gets a fixed label. A free slot gets a role combo, which is set as the label's buddy and stored in `m_siteCombos` or `m_birdCombos`. The site loop's fixed text is always "Date". The bird loop picks "English name", "Latin name" or "Number" with an inline ternary. After both loops it builds the "When no slot holds it" form, the OK/Cancel buttons, the note text that depends on `wasSaved()`, the `showRoles` call, and the `activated` connections that make a role unique within a window.

The duplication is the real problem. The two loops are the same shape with different data, so I want one function that takes that data. I'll gather it into a small private struct, `WindowSlots`. It holds the box title, the group box object name, and the window word ("Site" or "Bird") that goes into the `lbl…(n)` and `cbo…(n)` names. It also holds a reference to the `SlotKeys`, the slot count, and a function pointer for the free-slot test, which is where `FieldRoles::isFreeSiteSlot` and `isFreeBirdSlot` plug in. Another function pointer supplies the fixed text, and the struct carries the role list. The fixed texts become two free functions in the anonymous namespace, `fixedSiteSlot` and `fixedBirdSlot`, which keep exactly the current strings. I considered a virtual or templated approach, but a plain struct of data and function pointers is enough and keeps everything in this file. The struct is only declared in the header, so it stays private.

`slotsBox` takes the struct and a reference to the combo list to fill. It sizes the list to the slot count with nullptrs, just as the loops do now, and returns the box. The defaults form moves into `defaultsBox`, which also returns its box. The constructor then reads as a sequence: note, the two columns, defaults, buttons, the note text, `showRoles`, and the connections. Order matters here. The connections loop over `m_siteCombos` and `m_birdCombos`, and `showRoles` fills the combos, so both must run after the `slotsBox` calls have filled the lists. Keeping them at the end of the constructor ensures that. The bird column still goes in with stretch 0 and `Qt::AlignTop`, and the site column still has no alignment.

One subtlety is that `WindowSlots` holds `const settings::SlotKeys&`. I'm initialising it from `SlotKeys::site()` and `bird()` inside a brace-init temporary that lives for the full call expression. That is fine if those functions return references to long-lived objects. If they return by value, the temporary still survives until `slotsBox` returns, so the reference stays valid either way. The header needs a forward declaration of QGroupBox, the `WindowSlots` declaration and the two new private member function declarations.

The object names must come out byte for byte the same. `QStringLiteral("lbl%1(%2)").arg(window.window).arg(slot)` yields `lblSite(0)` and so on. Chaining `.arg` is safe here because "Site" and "Bird" contain no `%` markers. Tests and any lookup by object name rely on fraSite, fraBird, lblSite(n), cboSite(n), lblBird(n), cboBird(n) and fraDefaults.

A test should open the dialog and check that every one of those names exists. It should check that fixed slots show their texts, with "Date" on site and the three bird names. It should check that fixed slots have null entries in the combo lists and free slots have combos that are buddies of their labels. It should check that choosing a role in one slot still takes it from the other slot in the same window, and that the note text follows whether the roles were saved.